The sample program used in tests only prints a fixed set of status lines, so a test cannot make it report other values, such as a different TopShowDetention or its own Message. Tests need to pass in extra status lines that override the built-in facts before the final progress line.

Today main emits a fixed sequence of status facts through report: things gated on flags like cp936, which prints a Chinese welcome Message, then "Progress=1.0", then the verdict unless the noverdict fault is set. Tests that want to check how the consumer handles other keys or overriding values have no way to inject them. I'll read an environment variable, QUIBEX_SAMPLE_EXTRA_LINES, and report each entry. An environment variable fits next to the existing faults mechanism and avoids touching argv parsing.

Entries are separated by '|', since '=' is already used inside a line. The placement matters. The extra lines go after the fixed facts, so a later value can override an earlier one, assuming the reader keeps the last value. They also go before Progress=1.0, so they count as part of the run. Empty segments from "||" or a trailing '|' are skipped rather than reported as blank lines. A test should set something like "TopShowDetention=100|Message=..." and check that both values win over the defaults.